Pop-up dismissal always expects a screen it can read again and again, so it can watch the area the pop-ups covered until it settles. On Wayland every screen read is a fresh portal screenshot. Dismissal there should still close the pop-ups and wait for the server, but skip the settle watch, so the overlay and pipeline can run on Wayland.

Today PopupDismissal holds a ScreenSource reference. After LetTheServerCatchUp, Dismiss reads PrimaryScreenSize and calls WaitUntilSettled. WaitUntilSettled repeatedly grabs the covered rectangle through GrabScreenRect until consecutive images agree. With the desktop portal, each of those reads is a new screenshot. The portal may take seconds per picture, so polling it that way does not fit. I can't hand in a dummy source either, because a reference forces a real one. So I make the member a ScreenSource pointer and let callers pass null. Dismiss returns right after LetTheServerCatchUp when there is no screen, which keeps the settle watch reached only with a real source. WaitUntilSettled then dereferences the pointer for GrabScreenRect.

Every existing caller that passes a screen must now pass its address, which probably means a few constructor calls in other files. The Wayland path would pass null. A test should check three things. Without a screen, Dismiss still closes the pop-ups and waits for the server but makes no screen read at all. An empty area returns early as before. With a screen, the settle behaviour is unchanged.